Computing the year-at-a-glance figures loads every statement of the year, and every voucher under each one, into memory before summing them. The cost grows with the size of the year. The figures should come from a single pass over the year's rows with nothing kept. The results must not change, and the whole computation must still read from one consistent snapshot.

Today ComputeYearGlance calls ReadYearStatements(true), which builds a QVector of YearStatement with all their vouchers. That vector is handed to topSuppliers and then to buildYearGlance, so the whole year sits in memory only to be folded into totals. I'll walk the year instead, using walkYear with the year's ID_ESERCIZIO and suppliers included. The sums go into a YearGlanceSums visitor. It is seeded with ANTICIPAZIONE, so with no statements the giacenza is still the whole advance. Each statement's cash situation is closed out when the next statement starts, and once more in glance(). Per-supplier spending is accumulated from the same voucher rows, and ranking takes that hash through rankSuppliers instead of rescanning statements.

The Transaction stays around the walk and the supplier-name lookups. The management figures should probably move to the same walk. The tests should pin down several things: an empty year, the first unregistered statement becoming the open one, and giacenza following the last statement when all are registered. They should also check that vouchers without a supplier or not carried out are excluded, and that ties are still broken by name.